Delivery and notification counters live in one process-wide metrics object, so two delivery clients or relays in one process share counts and tests cannot see their own numbers. Each delivery client should count into metrics handed to it by its owner. The /metrics page should report those.

Today the delivery client's Waiter reaches a global `metrics()` to bump `deliveriesInFlight`, count each result with its duration, and count `abandonedRunning`. The metrics handler reads the same global. The root cause is that hidden singleton. I take a `std::shared_ptr<RelayMetrics>` in the `DeliveryClient` constructor, defaulted to null, and when it is null the client makes counters of its own. I use a shared pointer rather than a reference because a Waiter can outlive the client that made it, sitting in a coroutine frame the io_context destroys later. A reference could dangle when that late completion touches the counters. Each Waiter holds the pointer itself.

The other parts need the same treatment. `notifyHandler` and `metricsHandler` take the metrics object explicitly, and main builds it once and passes it to `RelayRoutes`. A test should pin down that two clients keep separate in-flight and result counts. It should also check that a waiter completing after its client is gone still counts safely.